When a program has no event loop, a painter's GUI work runs on a thread of its own. If another thread calls StopAllPainters on the image at that moment, the stop returns without waiting for that work. The caller may then free the frames while the work is still reading them. The stop should wait for GUI work that runs on another thread. It should not wait only when the call comes from the painter's own event on the same thread.

Today StopAllPainters calls Stop on each painter. It counts a painter as one to wait for only when it is asynchronous and guiBusy_ is false. The skip exists for one case: a stop issued from inside the painter's own event, where waiting would wait on the calling thread itself. But guiBusy_ only says that some thread is inside OnGUI's Guarded(work). It says nothing about which thread. With a dispatcher that runs tasks inline on the painter's thread, a stop from the main thread sees guiBusy_ set and skips the wait. The event then keeps reading frames the caller is about to release.

I will have OnGUI record std::this_thread::get_id() in an atomic guiThread_ just before it sets guiBusy_. StopAllPainters will then skip a busy painter only when guiThread_ matches the calling thread. The member needs to be atomic because the stopping thread reads it while the GUI thread writes it, and the header needs <thread>. Dropping the skip entirely is not an option, because the self-stop case would hang until the bound runs out. The test uses an inline dispatcher with AnimationSpeed 0 and an OnAfterFrame that sleeps once. It stops from the main thread while that event is running. It should pin down two things: the event has finished by the time StopAllPainters returns, and the painter threads then end within WaitForPainterThreads.